Reading an attendance book for all staff is slow on a PostgreSQL server. The sign-in records are fetched with one statement per chunk of employee numbers. Each statement binds hundreds of numbers, and that is costly there. All-staff reads on PostgreSQL should be fast, and the records returned must stay exactly the same.

Today ReadSignInMoments splits the employee numbers with IdChunks. For each chunk it runs a select on LogList with "UserID in (…)" plus the RecordTime bounds, so a whole-staff book pays for many statements of hundreds of bound numbers each. When nearly everyone is listed, it is cheaper to read the range once and drop the records of anyone not listed. I give the function a defaulted flag so the header's existing callers keep today's behaviour, and I pass it through TAttendanceReader::ReadSignIns. The filter is a QSet of the listed numbers, checked per row before the time is parsed.

I don't make this the default. SQLite can answer the chunked reads from its (UserID, RecordTime) index without touching the table, and a read by the range alone cannot do that. So TAttendanceBook::Read turns the flag on only for an all-staff choice on PostgreSQL. A test should run both modes over the same data. It should check that a listed replacement worker without a Staff row is kept, that an unlisted employee is dropped, that a record at 23:59:59 of the last day is included, and that the exclusive 00:00 bound of the day after is honoured.